The JSON reader accepts some texts it should reject and mislabels others. A string followed by a colon in value position ("a": "b": 1) gets through. Raw on an object or array hands out text whose contents were never checked. An escaped lone surrogate such as "\ud800", which RFC 8259 allows, is refused. Syntax errors often point at the value being read rather than the byte where the text goes wrong. Errors from a nested read are counted from the inner text instead of the whole document. Very long tokens are quoted in full in error messages. Every error should name the right byte in the outermost text.

The on-demand parser only looks at a token when it is asked to parse it. Today Raw on an object or array returns the parser's raw_json slice as it is, so nothing inside it has been validated. A caller that parses that slice itself sees the fault there, but its offsets are relative to the slice. Only the structural failures go through Structural, which asks FirstFault where the text breaks. Every other Syntax call uses the reader's own pointer, usually the start of the value. DocumentError goes further and searches for specific bytes by error code, using FirstInvalidUTF8 and FirstRawControlInString.

I want one rule for this: every syntax error is placed where the text stops being JSON. Syntax will consult FirstFault and fall back to the reader's pointer only when the grammar finds no fault. Errors that are not grammar faults, such as "not an object", "not a string" or the depth limit, get their own helper, AtValue, so they stay at the value. DocumentError can then use the same search, and the two per-code scanners become unnecessary. FirstFault itself needs to put a bad literal or number at its first byte, and a bad UTF-8 sequence at its start, so that it agrees with how the reader reports them.

For nested reads, the error has to be counted from the outermost text. A value type that parses its own raw text gets a fresh parser with its own buffer, and today that loses the outer position. I will keep a thread_local chain of frames. Each read records its place: begin, end, the outermost root, and its base offset within that root. A nested read checks whether its text lies inside the bytes of the innermost frame. If it does, it inherits that root and computes its base from the outer frame. The fault search runs on the root first. If the root shows no fault and the document is nested, it then searches the inner text and adds the base. That second step covers an inner text that is not a whole value of the outer one.

Raw on an object or array, when check_skipped is on, will walk the value with Skip. It then takes the text from the value's first byte up to the document's current_location, with trailing space trimmed. Genesis's side-by-side reader parses each account in full itself and rereads the whole document on any failure. Checking twice would be waste there, so it gets RawUnchecked, which keeps today's behaviour.

The "a": "b": 1 case comes from a string value that is never read. When the parser passes over it, the colon that follows makes it look like a member name. So each ValueImpl tracks whether its string has been taken. After the callback for each member or element, TakeString moves the parser past any string that is still unread. String and RawUnchecked mark the string as taken when they read it.

Escaped lone surrogates come back from simdjson as STRING_ERROR. In that case I decode the string with UnquoteJSONString, as the unescaped top-level path already does, and store the result in a deque on the Context so the views stay valid until the read ends. Keys need the same treatment; QuotedAt recovers the quoted text of a key from its content pointer. Error messages should quote tokens through QuoteBounded and Bounded, so a huge token cannot flood the message.

Tests should pin down the following. "a": "b": 1 is rejected. "\ud800" becomes U+FFFD both as a value and as a key. Raw on a malformed object fails and places the fault at the bad byte. A fault inside a nested read is reported at its offset in the outer document. "not a string" and the depth-limit errors stay at the value. Overlong tokens are truncated in error messages.